The same ASCII-only case-folding helpers are copied into many source files: the HTML scanner, URL text, file queries, rename prompt, job settings, profile file, probe, name conversion and node. Each copy is a chance for them to drift apart. I want all of these files to share one locale-free implementation, with no change in behaviour.

In this scanner file, a local constexpr lowerAscii maps only 'A'–'Z' to lower case. lowerCopy copies the text and lowers it character by character, and equalsLower compares each character of the text, after lowering it, against an already-lower string. Nearly the same function lives in several other files, under names such as asciiLower, lower and asciiLowerChar, and some of those files also carry their own upper-case and case-blind comparison helpers. All of them use the same fixed mapping, which ignores locale. Moving them into a shared platform header removes the duplication, and every caller then relies on one definition. That single definition has to keep the exact 26-letter rule so nothing changes. Using std::tolower would be wrong here, because it depends on locale and misbehaves on negative char values.

Here I include the platform ASCII header, pull in asciiLower with a using-declaration so equalsLower calls it unqualified, and have lowerCopy return the string overload. The other files switch to the shared character, string and equality helpers. Tests should check that bytes of 0x80 and above, and non-letter ASCII characters, pass through unchanged, and that equalsLower still rejects texts of different length.